When the employee list reuses its editor for a second new employee, the editor should start from its design values, with nothing left over from the previous employee. The fixture also seeds lookup rows with fixed keys, so rows created later in a test may not get the next free keys.

The fixture's SetUp inserts rows with explicit IDs, such as Profession 1 and 2 and Group 1, through raw SQL. On backends that keep a separate identity or sequence counter, explicit keys probably do not move that counter forward. The next row the application inserts could then be handed an ID that is already taken. The editor test is parameterised, probably over backends. It now opens a second new employee after creating the first, so it depends on later inserts working.

I'd rather resync the counters once in SetUp, where the keys are written, than work around it in each test. I'll call a Db::resyncIdentity helper for every seeded identity table. I'll wrap each call in ASSERT_TRUE and stream the table name, so a failure says which table broke. Group is a reserved word, which the seed SQL already handles with {q:Group}. The helper needs a look to confirm it quotes the name itself. The test then pins down that the reused editor is the same object, is in new mode, and shows empty pass and name, no department and family employee 0.